The screensaver crashes if its window disappears while it is still starting up. In that case no GL context is current, but the first scene is still built, and loading its textures ends up calling into GLU, which reads the GL version and crashes when there is none. The saver should survive this case. Textures built without a context should just stay empty rather than take the process down.

Each of the texture loaders, createFromJpeg, createFromJpegPair and createFromTga, reads its picture. If the read succeeds it calls prepareUpload, generates a texture id, binds it and uploads. The only guard today is whether the image loaded: in the pair case, also whether both images loaded and their sizes match. Nothing checks that a GL context exists. When the window vanished during startup, the first scene is still built. The upload path then probably reaches GLU, which reads glGetString(GL_VERSION) first and dereferences the null result. The cleanest early signal is that same query: glGetString(GL_VERSION) returns null when no context is current. I put that check in a small helper in the anonymous namespace and add it to each loader's existing bail-out condition.

I place the check after the image loads rather than before. The pair loader deliberately reads both files so each missing picture reports itself, and the other loaders should keep logging missing files in the same way. On bail-out, id stays unset, just as it does for a failed load today, so callers should already cope with an empty texture. That still needs a look to be sure every caller treats an empty id as harmless. Any other paths that reach GLU outside these loaders need auditing too. A test should build a scene with no current context and assert no crash and empty textures, and also confirm that normal loading with a context is unchanged.